The quarter-turn test for EllipseCells only compares which positions appear, so a box and its transpose still count as matching when one yields a cell more times than the other. The test should also require the same number of repeats in both orientations.

Right now the `transposed` helper in the quarter-turn test fills two `std::set`s of coordinate pairs: one from the w x h box, and one from the h x w box with each cell's X and Y swapped. It then compares the sets. A set quietly merges repeats. So if EllipseCells emits a cell twice for one orientation, say where the outline's top and bottom runs meet on a short axis, but only once for the transposed box, the two sets still match. The claim that rows and columns are sampled alike then goes unchecked for multiplicity.

I'll collect both results into `std::vector`s, sort them and compare, so the check works as a multiset comparison. That keeps the test independent of emission order while counting every cell. I'm not switching to `std::multiset` because sorted vectors are just as clear. I'm not adding a separate "no duplicates" assertion either, because this test is about symmetry, and whether repeats are allowed at all is a different question. The loop over rkOutline and rkFilled stays as it is. I still need to confirm that `<vector>` and `<algorithm>` are included, since the test now relies on `std::sort`.